Every input that reaches OpenCV should be a format whose header states the picture's size, and that size should be checked against the pixel limit first. Today a file whose signature is not recognised still goes to `cv::imdecode` with no check. A few bytes can declare an enormous picture, and OpenCV may pass unknown signatures to its GDAL decoder through a temporary file. Unrecognised input should be rejected with a clear "unknown format" message. DICOM data sets that lack the Part 10 preamble must still decode. A header cut off by the end of the data must not yield a size.

Today `decodeImage` handles three cases. It sends preambled DICOM to `decodeDicom`. It calls `readPictureSize`, and when that recognises the format it rejects a parse error or an oversized declared size. In every other case it continues to `cv::imdecode`. So when `readPictureSize` returns nothing, the bytes reach OpenCV with no size check. Bare DICOM is tried only after OpenCV has produced an empty `Mat`.

That fallthrough is the gap. The fix is to treat "no declared size" as a refusal. I could keep calling OpenCV and rely on its own limits, or keep the old post-decode DICOM retry, but both still let OpenCV act on bytes I have not identified, including the GDAL temp-file path. So when `readPictureSize` gives nothing, I check `looksLikeBareDicom` and otherwise return "not a decodable picture (unknown format)". Since the bare-DICOM check now runs up front, the retry after a failed decode goes away, and an empty decode just returns "not a decodable picture". One difference: `decodeDicom`'s own error is now returned directly. Before, a failed bare-DICOM attempt was masked by the generic message.

This only holds if `readPictureSize` never reports a size it has not fully read. In the PNM reader, the `token` lambda accepts a number that runs up to the end of the data. In the HDR reader, a final line without a newline is still parsed. I will make `token` return an empty string when the data ends before whitespace closes it, and stop the HDR loop on a line cut by the end. How an empty token or an early stop becomes the final result is worth checking, but probably it is an error or no size rather than a partial number.

Tests should cover these cases. Arbitrary unrecognised bytes give the "unknown format" error and never reach OpenCV. A bare DICOM data set still decodes. A preambled one still goes straight to `decodeDicom`. An oversized declared size is rejected before decoding. A PNM header whose height digits end exactly at the end of the buffer gives no size. An HDR header cut mid-line does the same.